Drawing a full recorded frame to a wide 32-bit target is slower than it should be. Each op walks the whole target in turn, so pixels fall out of the processor's caches between one op that writes them and the next, and sprite-heavy frames pay for that over and over. A full frame should be drawn in bands of rows, every op over one band before moving to the next. The pixels must come out exactly as they do today: same quad texturing, same top-left coverage, same clipping.

Today a quad goes through swDrawQuadStrip. When it is an axis-aligned rectangle of one colour with an affine mapping, fastRectangle fills it whole. It snaps the four corners, works out the pixel range [px0, px1) x [py0, py1) from the clip and the top-left rule, builds texture planes from the first triangle, and picks a span. If the span is unscaled and unmirrored (unitMode >= 0 and t.u.a > 0), it combines whole texel rows straight into pixel rows with combineRect. Everything happens in one call: setup and drawing of every row.

The frame drawer will now draw a band of kBandRows rows at a time, running every op clipped to that band. Done naively, each sprite gets set up once per band: snapping, planes, context and span choice repeated for every band it touches. The rectangle path is simple enough to capture once. Its source pointer and stride, the pixel box, texOr, flat, dstAlphaOr and the chosen combineRect instantiation completely describe it. So I split fastRectangle. setupRectangle returns one of three results: not a rectangle, empty, or a rectangle with its Tri, context, span and pixel box. rectJob turns the rectangle into a self-contained SwRectJob. swRunRect draws the rows of that job that fall inside [y0, y1), stepping src by (y0 - job.y0) * srcStride. fastRectangle itself runs swRunRect over the full job height, so the unbanded path uses the same code. The exported swQuadAsRect applies the same gates as the quad path (fastTarget and affineQuad). It returns an empty job for the empty case, so the caller can skip the op entirely. The other option was to keep fastRectangle whole and call it once per band with a narrowed clip. That would still redo setup every band, and the per-band clip causes the problem below.

Banding exposes a latent issue in swDrawQuadStrip. For an affine quad, the second triangle borrows the first triangle's texture planes, so both halves map identically. But that only happens when both setupTriangle calls succeed. When a band's clip excludes the first triangle entirely, ok1 is false. The second triangle then falls back to its own planes, which can differ in rounding from the shared ones, and a banded frame would differ from an unbanded one along band edges. So when ok2 holds and ok1 does not, I snap the first triangle anyway and compute its planes and filter for the second to use. If the first triangle has no area under snapTriangle, I leave t2's own planes in place by copying t1 from t2.

Edge cases to watch:
- In swRunRect, a band entirely above or below the job draws nothing, because the y range is clamped to the job first.
- A mirrored-vertically source needs its negative srcStride carried through the row offset correctly; long arithmetic handles that.
- An empty job's default y0 == y1 == 0 makes every swRunRect call a no-op.
- A rectangle whose span is not a unit copy makes rectJob return false. swQuadAsRect then reports false, and the caller must draw the op normally per band.

The caller is outside this file. It only bands when there is no area, the target is not self-fed, pixels are 4 bytes and the reference rasteriser is off. Ops that read the target stay sequential. The drawBanded loop still needs checking to confirm it only stores jobs for ops where swQuadAsRect succeeded.

Tests should pin down a few things:
- A frame drawn banded matches the same frame drawn op by op, byte for byte. Cover sprites straddling band boundaries, flipped in v, partially clipped, and with the first triangle off-clip.
- swRunRect over consecutive bands reproduces a single full-height call.
- swQuadAsRect agrees with what swDrawQuadStrip draws for non-rectangles, scaled textures and empty rectangles.